The translation catalogue check mishandles messages with plural forms. When a translation holds its plural forms as nested elements, the check does not read that translation as belonging to its own source, so it can pair the source with text further on. It also ignores %n, so a translation that drops the count goes unreported. Plural messages should be checked properly: every form filled in, and the same placeholders as the source.

Today problemsIn matches each source with a translation whose body is [^<]*, meaning text with no '<' in it. A plural translation holds its forms as numerusform elements, so that pattern cannot match at its own translation. The lazy .*? after the source then runs on to a later translation, and the message gets judged against text that belongs to something else. Separately, placeholders only collects %1, %L2 and similar, so %n is never compared. Since the program now relies on plural forms reading right, with English as the fallback catalogue, these messages need real checking. I'll capture the translation body lazily with (.*?), so nested forms stay inside their own message, and add n to the marker's alternatives so %n and %Ln count as placeholders.

A completed plural translation can still have a blank form, so an empty numerusform pair should also count as unfinished. Vanished and obsolete entries are still skipped, and a non-empty type attribute still means unfinished. Tests should cover four cases: a complete plural message passes, one with an empty form is reported unfinished, one missing %n is reported as placeholders differ, and the message after a plural one is still matched to its own translation.